The CodeEditorStore parameterized tests show up in runner output only as numbered instances, and a failing case's parameter is printed as an opaque byte dump. Each case should be named and printed after the editor it covers, so failures can be traced to an editor at a glance.

Right now the Editors instantiation of CodeEditorStore passes only the list of EditorCase values, so gtest names the instances by index. Because EditorCase has no printer, gtest falls back to dumping its raw bytes in failure messages. Each case already maps to an editor through editorSpec(table), and that spec carries a functionId. That is the natural label, better than inventing names by hand or building one from the number and table fields. I will add a PrintTo for EditorCase that writes the functionId. It has to sit where argument-dependent lookup finds it, next to EditorCase. I will also pass a name generator lambda that returns the same id as a std::string. The FormCalcExamples suite gets the same treatment so the two suites read consistently.

There are two edge cases. gtest only accepts test names made of letters, digits and underscores, and they must be unique within the instantiation. The functionId values for Company, RawMat, Userlist, RepList and Unit still need a look to confirm they meet both rules. The lambda also dereferences editorSpec's result, which assumes every table listed has a spec. The existing tests already rely on that, but a null result would crash at registration rather than fail cleanly. To check the change, I will list the tests and confirm each instance carries its editor's id and that every suffix is distinct.